Today any compile error in a script's statements makes the whole compile fail, so nothing runs. Callers need an optional mode where such a program keeps the statements before the error and fails only on reaching it, matching how an interpreter reading while it runs would behave. Errors in the heading or the declarations should still fail the compile.

Right now `compile` calls `parseProgram(source)` and then `resolveProgram(*tree, host, impl->resolved)`. A ParseError or LexError from either one goes to the catch blocks, and the result carries an error with no program in it. I want to keep that default and add an opt-in option instead, since existing callers depend on compile errors stopping everything up front. So I am adding an options struct passed by const reference that defaults to `{}`, and `compile` passes its flag on to both the parser and the resolver. Both stages can raise statement errors: the parser for syntax, the resolver for things like `':=' attendu après`.

Edge cases I have to handle. Declarations are resolved before the body and are not deferred. A block written directly in the body keeps the statements that come before its error. An error inside an if or a loop makes that whole statement fail, even on a branch that is never taken. An `exit` that runs first ends the run before the error is reached. Tests should cover each of these cases. They should also check that running a deferred program reports the error's line, column and message exactly as the compile would have.